When a load or a save has to wait because another program holds the savegame, the window gives no sign that anything is happening. It should show the system busy pointer for as long as the wait lasts and then go back to the usual pointer. Both toolkits need this, and the shared control tests should check it.

The handlers are about to get a wait-cursor control in MainControls. It is driven by a LockWaitNotice whose WaitBegins and WaitEnds calls switch it to ShowWaiting and ShowNormal. The shared ControlOperations cases run against a harness that each toolkit implements, so this Win32 test harness has to be able to make one and report what the pointer is. I'm adding MakeWaitCursor, which builds a Win32WaitCursor and keeps it in a cursors_ vector, the same way the harness owns its labels and edits.

ShowsBusyPointer compares GetCursor() with LoadCursorW(nullptr, IDC_WAIT). System cursors are shared handles, so an equality check should be enough. The Qt harness asks for the application override cursor instead. The shared test should first confirm the pointer is not busy. It then calls ShowWaiting twice and expects the busy pointer, and calls ShowNormal twice and expects the normal pointer both times. That pins down that repeated calls don't stack and that an extra ShowNormal does nothing harmful.